When the observatory endpoint gets a subject that the test case law has no figures for, it answers with empty data and gives no explanation. The client cannot tell this apart from a real but empty result. The answer should carry a warning saying there are no figures for that subject.

Today `jurimetria_de_prueba::observatorio` returns a default `ValorJson()` when `CompendioDePrueba::unico().materia(codigo)` finds no subject. The route in the test service passes whatever comes back straight to `Respuesta::sobre`, so an unknown subject looks the same as an ordinary empty answer. The route could test for an empty `ValorJson`, but that check is ambiguous if a real result can ever be empty. I make the function return `std::optional<ValorJson>` and return `std::nullopt` in that branch. That way the missing subject is stated in the signature, and I update the header comment to describe it.

In the route, when there is no value, I answer with an empty `ValorJson` plus a warning `Message` with the text "No tenemos cifras de esa materia.". Otherwise I dereference the value and answer as before. Other callers of `observatorio` probably exist and need a look, because the return type changes. A test should send an unknown subject code and check for the warning and the empty data. It should also check that a known subject still returns figures and carries no message.